The proof benchmark's profile fixture carries its own private helper for writing a profile file and backdating its modification time by a minute, so the engine treats it as a settled user profile rather than re-reading it at every use. Other tests and benchmarks probably need the same trick, and separate copies of this POSIX-level code tend to drift. I want that logic to live in one shared test-support place, used here, with behaviour unchanged. The fixture's files must still appear a minute old, and this file should stop carrying low-level includes it no longer needs.

Right now `writeSettledFile` is an inline function at the top of this file. It opens the path with QFile, writes the bytes, and returns false on a failed open or a short write. It then reads `CLOCK_REALTIME`, subtracts 60 seconds, and sets both access and modification times with `utimensat` on `AT_FDCWD`. The comment explains why: a file written moments ago is read anew at every use until it settles. `ProofProfiles` calls the helper for the sRGB, AdobeRGB and Lab builtins. It also calls it for the synthetic press profile, but only when `TARVEL_BENCH_CMYK_PROFILE` is unset; a path from the environment is used as given. None of the callers look at the returned bool.

I am moving this into a shared test header, `common/SettledFile.h`, as `tarvel_test::writeSettled`, and I am making the age a parameter instead of fixing it at a minute. Every call here passes 60, so this fixture keeps the current behaviour. The parameter matters because other suites will probably want a different age, or a fresh file, and a second hard-coded copy is exactly what I am trying to avoid. The shared version must keep the current semantics: a short write counts as a failure, and both timestamps are set to the same backdated instant. With the helper gone, this file no longer needs `<ctime>`, `<fcntl.h>` or `<sys/stat.h>`, and those includes go with it. The remaining Qt includes stay.

Callers still ignore the result, which I am leaving alone here. A small test of the shared helper should pin down three things: the written bytes match, the modification time is at least the requested number of seconds in the past, and the helper returns false when the path cannot be opened.